When the server receives SIGTERM while a client is partway through posting a comment, that comment should not be dropped. The server should finish reading the request, answer it with 200, store the comment, and only then exit with status 0. Today there is no guarantee of this. A routine stop or restart must not lose work a client has already started sending.

What needs pinning down is the shutdown path under SIGTERM while a connection is half-read. The durability tests so far kill the server at random moments and check that every answered comment survives. None of them checks that a graceful termination lets the request in flight complete rather than abandoning it. My guess is that the server's handling of SIGTERM either stops accepting and closes open connections, or exits the event loop without waiting. I'll read the signal handling and the serve loop to confirm. The wanted behaviour is to stop accepting new connections but keep serving the ones already open until they are answered, then exit 0 after the comment is committed.

The test is the spec. It opens a connection from 127.0.0.1 and sends all of a comment POST except the last 4 bytes. It waits a short while, sends SIGTERM, waits again, then sends the rest. A receive timeout on the socket keeps it from hanging. It reads until EOF. Then it expects status 200, a clean exit code from server.stop(SIGTERM), and an export containing exactly "in flight". Holding back the last 4 bytes is what forces the server to still be reading when the signal lands. The check on the stored comment matters as much as the reply, because a 200 with no commit is the failure case for durability.